The main window has several rough edges. The lamp's "Scale Bright" caption shrinks until it fits, even to unreadably small text. After minimising and restoring, the line scope and vector instruments can stay hidden or minimised, or go unowned by the main window. Choosing the README with no program to open it does nothing, and the user is not told which file to open. The About box offers minimise and maximise buttons and is centred from its bare client size, not its outer frame. Each of these should behave as a user expects.

Today the caption under the lamp scroll bar is fitted by a loop that takes half a point off at a time while the advance of "Scale Bright" exceeds the 57-pixel box and the size is above 5 points. Nothing stops it from landing well below a readable size. I want one reusable routine, FittingFont. It leaves the font alone when the text already fits. It steps down by half points only while the face is still drawn at 7 points or more. I check that with QFontInfo, because a face rendered at whole pixels can turn 7 points into 6.75. Only after that does it try narrower stretches, down to ExtraCondensed. If even that fails, the label widens and centres itself on its old box instead of cropping. A more inventive fit, such as eliding the text, would hide part of a caption the user needs to read.

A property-style test pins this down far better than one example. It runs three DejaVu faces at several sizes and widths from 20 to 120 pixels. In every case the drawn size must be at least 7 points and the fitted size no larger than the base. An unchanged font is required whenever the text fits. When nothing is narrowed, half a point larger must overflow. Narrowing may only happen once half a point smaller would fall below 7, and overflow is allowed only at ExtraCondensed. A separate test checks that the real caption keeps its design box at 101, 406, 57 by 13 and fits it.

The instruments are the harder part. They are shown during Form_Load before the main window itself is shown. An X11 window manager or a Wayland compositor probably learns a tool window's owner only when that window is mapped. So the instruments may start life without an owner, and a window manager like openbox then minimises them with the owner but does not bring them back. I need to confirm the show order and re-map them once the owner is on screen. I will test that at their first Show event their transientParent is already the main window's handle. They must be frameless Qt::Tool windows parented to it, and keep that owner after being hidden, shown, minimised and restored. For restore, a seeded random walk of 400 steps over minimise, restore, maximise, normal, the scope box and the vector menu item checks a simple model. Entering a normal state shows exactly the checked instruments, any other state hides both, and a toggle follows its box. No instrument shown beside a normal main window may remain minimised.

For the README, the existing behaviour of opening only an existing file stays. But when the desktop cannot open it, the user needs a warning titled "View README" that names the full path. The platform fake needs a way to refuse opening and to record warnings, and the test drives both.

The About box should be a fixed dialog. Adding CustomizeWindowHint makes the window system honour only the title and close hints, and the fixed size comes from equal minimum and maximum sizes. Centring has to use the outer frame. Before the box is shown it has no frame, so I borrow the main window's frame margins. Once shown it uses its own. The frame position is set on the window handle, and the box recentres whenever the main window's frame moves, watched through an event filter. A drag by the user is left alone until the main window moves again. The version label is centred on the outer width, one side border right of the client centre.

The About test covers the state before showing, after showing, and after moves to 300,200, 0,0 and 37,911. Finally it checks that a user-set frame position of 5,6 sticks.